Restoring a page with many saved marks is slow. Each mark is enclosed with its own walk over the whole body's HTML and its own paste of the rewritten body, so the cost grows with the number of marks times the size of the page. This is worst when bookmarks are stale and marks must be found by their text. We want restoring to rewrite the body once for all of the page's marks. The resulting body must be byte for byte what restoring them one after another produces today, including when passages overlap, nest or repeat.

Today WrapRangeInTags does two jobs in one function. First it measures the range. It computes L as the length of the range's tag-free, line-break-free text. It climbs parentElement until it reaches BODY and throws ComError if it runs out. It moves a duplicate range over the body's text, stretches the original range to start at the body's start, and derives S as m − L + 1. Then it rewrites the body. It takes the body's htmlText with markup line breaks stripped, calls InsertStretchTags, clears the body with put_text, and pastes the result back.

A batching wrapper needs the measuring step without the rewrite, so that it can collect many stretches and paste once. The restore paths and the benchmarks will hand restorePage a batching object instead of the free function. The cleanest seam is to split the function in two. MeasureRange returns the body range, the body element, S and L. WrapStretch performs the single walk and paste for one measured stretch. WrapRangeInTags stays as their composition, so existing callers and the one-by-one behaviour are unchanged. I keep the body element in the result because a batch probably needs it to tell which body a stretch belongs to. The header must now include the COM and page headers, since the new struct holds ComPtrs of IHTMLTxtRange and IHTMLElement. The forward declaration is no longer enough.

One edge case is that measuring still mutates the caller's range: it is left running from the body's start. The header comment should say so. The existing checks stay in MeasureRange: "not inside a BODY element" and the m < L "does not lie in its body" check. The test that matters compares the body HTML after a batched restore with the body HTML after a one-by-one restore. That comparison should include extra passages found by text that overlap, nest and repeat the others.